The stream-facts and verify tests repeat checks that other tests already make end to end. The keyframe search over the encoders' real output already covers the common codec rules and the ordinary I, P, B and IDR pictures. The command line now refuses an index of absolute file positions, so testing that case in verify says nothing useful. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Trim these tests so each keeps only what no end-to-end test can show, with a short note of what that is.

Today `AnIndexThatNamesTheStreamIsLoadedAnyOtherIsEmptied` builds five copies of the index. The `abs` copy has every offset shifted by `avi_.moviPos` to make absolute file positions, and it sits in the list of bad indexes along with `more`, `id` and `far`, each expected to produce `kErrors`. The command line refuses an index of absolute file positions before it gets this far. So that case tests a path users cannot reach through the tool, and it ties this test to whatever the refusal code does. I will remove `abs` and leave a one-line comment saying why it is missing, so nobody adds it back. The other three bad indexes stay: one entry longer than its chunk, one with the wrong stream ID, and one offset past 4 GiB from movi. So does the flags case, which shows flags are neither checked nor changed.

`CodecRulesAndWhatPicturesSay` covers two things. The first is `IntraRuleOf` over seven compression and handler pairs. The second is `PictureIsIntra` over eleven byte samples, each with its own expected value. Many of these repeat what the keyframe search shows on files the encoders actually write. A plain `divx` compression, `H264` and `MJPG` are the rules any real file exercises. A VOL header followed by an I-VOP, a P-VOP, a B-VOP, an SPS/PPS/IDR run and a non-IDR slice are what such files contain. Asserting them again here means one change in picture classification fails in two places for the same reason.

What stays is what real encoder output will not produce. That means the rule chosen by the stream handler when the compression says nothing (`0` with `xxxx`, `1` with `XVID`, an unknown compression with `XVID`, and the plain unknown `ABCD`/`ABCD`). It also means the `divx` entry as a baseline, a placeholder I-VOP with nothing coded, bytes with no start code, an empty picture, an H.264 recovery-point SEI in front of a non-IDR slice, `AllIntra`, and `Unknown`. I will put a comment above the test saying it holds only what the end-to-end search cannot show.

I considered keeping one `EXPECT_EQ` per case with `<< &c - cases` as the label. With the list down to six cases, I prefer to build one string: the rule letters, then each picture's result after a space, compared once against "MAUMU 0 -1 0 1 1 -1". A failure then shows the whole picture at a glance, in the same style the rule letters already use. The `expected` field and the clang-format guards are no longer needed, because each case now fits on a short line, two of them with an inline comment.

The edge cases need care. The empty vector must still give 0, not -1: an empty picture is treated as not intra, while bytes without a start code give -1 as undecidable. `Unknown` must give -1 even when the bytes look like a VOP start code. The recovery point must count as intra even though the slice after it is non-IDR. All of these sit in the expected string.

Nothing outside this file needs to change for these tests. The nearby tests are being trimmed the same way, so probably the bad-block and scanner tests each keep only their own angle. It is worth checking that the end-to-end keyframe test really does cover the MPEG-4 P/B and H.264 IDR cases I am dropping, and that some test checks the command line's refusal of an absolute index.